The graph editor and chunk editor screenshot tests skip themselves unless VELMORA_SCREENSHOT_DIR is set. The window screenshot test already falls back to a screenshots folder in the working directory. All screenshot tests should behave that way, so the pictures are always produced for review.

Today the graph editor panel's screenshot test reads VELMORA_SCREENSHOT_DIR itself. If the variable is empty it calls GTEST_SKIP, and otherwise it creates the folder. The chunk editor screenshot test repeats the same few lines. Meanwhile the ScreenshotTest fixture's SetUp uses a different rule: the named folder, or screenshots/ under the current working directory, created if missing. So three tests share one purpose but follow two rules, and the two that skip quietly produce nothing on a normal run.

I'll move the fixture's rule into a shared test helper, screenshotFolder(), declared beside fileBytes with a comment that states the rule. All three call sites will use it. Copying the fallback into each test would only create a third and fourth copy to drift apart. Because the helper always returns a real, existing folder, the skip path disappears. The comments above both tests drop "written only when…" so they don't contradict what the tests now do. A check should pin down the fallback: with the variable unset, the pictures land in screenshots/ under the working directory.